Long-running player processes grow old and fat on air: after a day or more a player can hold hundreds of megabytes, and today the only way to get a fresh one is a failure, a switch or a manual restart. I want the station to be able to replace the player on air with a fresh one of the same source, whether in the normal mode or while the last resort plays. It must not count as a switch or a failover, and it must wait for a quiet moment so it never disturbs a failover, a pending switch or an upcoming schedule entry.

The failover policy now reacts to ticks, choices, verdicts, standby reports, adoptions, reloads and similar, but nothing in it says "the player on air is due for replacement". A refresh has to be a new observation, Refresh, that carries its reason, the player's hours and megabytes, and whether a schedule entry is near. It also needs a new told event, RefreshEvent, so listeners can count refreshes apart from restarts. The policy handles it by starting the same source on the other slot with PutOn, in the same way a switch starts a new player. That lets the existing successor machinery stop the old player once the new one plays, and lets it fall back if the new one ends before playing. I prefer this to a StopPlayer and StartPlayer pair on the same slot, which would leave dead air. It also beats dressing the refresh up as a switch, which would tell listeners and billing about a change that did not happen.

Choosing when to refresh is the delicate part. I only refresh when the failover state is Normal, or LastResort while the last resort is actually on air, because that can play for hours. I refuse while a successor is waiting, while a restart is pending, before anything was ever on air, and when entrySoon is set. A refusal marks the observation as not taken, and the caller probably asks again later. The stretch on air keeps its source and cause. Only the slot changes.

In the test file the Show helper has to render the new told variant. I use the form "refreshed N@slot", where slot is the old slot. The Air harness gets two words: "refresh" observes a Refresh of age reason, 24 hours and 412 MB, and "refresh soon" sets entrySoon. The comment block that lists the words gets both of them.

The table rows should pin down the behaviour. In the normal case, after "|", a refresh followed by the new player playing gives "start 3@2; PLAYER mplayer1 REFRESHED AFTER 24.0 H (412 MB); refreshed 3@1; stop 1", and the state stays "normal" with source 3 selected. In manual mode with the check off the same sequence happens, only without a stop because the new player has not yet played. In the last resort the looped file starts on slot 1 and mplayer2 is named. Four rows show refusals with empty output: during a fast failover, while suspect after a first failed check, during a pending switch (where "refresh soon" is also refused), and on "refresh soon" alone. One more row covers a fresh player that ends before playing. It must produce the message about the old player playing on, stop 2 and restart 3, and leave 3@1 on air. That reuses the successor failure path, so the row guards that a refresh really is built on it.

The random-run test should fire refreshes too, so the station's promises hold with refreshes mixed into everything else. I widen the switch from 11 to 12 cases and add a Refresh with entrySoon a quarter of the time.

Outside this file, the refresh reasons and RefreshEvent live with the other events. The listener relay and the counters gain playerRefreshed, with a count per reason, and the status output shows player memory and age. Whatever decides that a player is due and sends Refresh probably still needs a look, but this policy test only drives the observation directly.